The title box takes 30 characters, or as many as a title loaded from a memo file had. Typing may shorten it but never lengthen it. Today an input-method conversion is not cut predictably at that limit, and nothing tells the user when input is dropped. Cut input at the limit, ring the bell when that happens, and never split an emoji in half.

Right now `bind` for a `TextBox` reads the widget's `maxLength()` into `typedLimit` and uses it inside the mirror lambda. That lambda runs only when the model changes, after the text has already gone into the widget. It cannot tell a keystroke from a committed conversion, and it gives no feedback. So I want a small helper attached to the line edit as a child object. It sees keystrokes and `QInputMethodEvent` commits before they land, trims what does not fit, and emits a `cut` signal that rings the bell. `typedLimit` stays in the lambda, so a longer title set by code is still shown whole.

The edge cases are these:
- A conversion that overruns the limit is trimmed to fit.
- A conversion into a full box is dropped.
- A loaded 40-character title can lose a character but gains none back.
- A cleared box returns to 30 characters.
- A surrogate pair at the 30th unit goes in whole.

The test should drive each of these through real key clicks and input-method events. It should check the widget text, the model text and the page source, and whether `cut` fired.